When a chart's axis has a fixed range and a data point lies far outside it (say -1e15 or -1e300), the line segment to that point draws wrongly: it may go off in the wrong direction or be lost. The line should run from the last in-range point toward the far one, clipped at the plot's edge.

Today ToDevicePoints rounds each pixel coordinate with std::floor(p + 0.5) and casts it straight to int. The comment assumes pixels lie within the plot and so sit far inside the int range. That holds for auto-ranged axes. With a fixed axis range, a value like -1e300 maps to an enormous pixel coordinate. Casting that to int is undefined, and in practice it yields garbage, often the minimum int or a wrapped value. That can flip the segment upward or send it elsewhere. A non-finite coordinate is worse still.

I'll clamp x and y to a limit of 1e6 pixels before rounding. That is well inside int range, yet far outside any plot, so the clip still cuts the segment at the edge. The clamp shortens a far-off segment but keeps which side of the plot it heads toward. I'll skip NaN and infinite coordinates outright, since no clamp gives them a sensible place. The existing dedup of consecutive equal points stays. A test should set the left axis to 0..10, add a point at 5 and a next point at -1e300 or -1e15. It should then check that nothing is drawn above the start and that the line clearly runs downward.